When the program makes a backup (for instance before an upgrade) on a first run, no settings file exists yet, so the backup holds no configuration at all. Restoring it then loses the user's current settings. The backup should always hold the settings as they stand, under the file name they will later be saved to.

Today `TBackup::sources` records `configurationFile` only when `QFileInfo(configuration.fileName()).isFile()`. `TBackupCopier::copyConfiguration` copies that file with `copyOne` and calls `addOrigin` with its folder, and does nothing when the path is empty. On a first run the configuration has a file name but nothing has been saved to it yet, so the settings held in memory never reach the backup. I keep the existing branch as it is and add a fallback for a non-empty file name with no file behind it. The fallback takes the bytes `save()` would write, from a new `TConfiguration::fileBytes()` that runs `exchange` with a `Writer` into a `TIniFile` and writes nothing to disk. I store them as `configurationText`, with the intended path as `configurationTarget`.

I could call `save()` first to make the file exist. That would write into the user's folder as a side effect of taking a backup, and it may fail in an unwritable program folder. Writing the bytes straight into the backup avoids both. In the copier I write the text under the target's file name with `writeFile`. A failure reports the same "CopyFile error" wording as a failed copy, and `addOrigin` records the target's folder so a restore puts the file where it belongs. An empty file name still gives no configuration. A test should pin down that a backup made with no settings file on disk contains the serialized settings under that name and records the right origin.